When a tray icon is removed while its balloon is still showing, the owning window is never told that the balloon has gone. It should get the balloon-hide notice on the icon's callback message, delivered from the message loop rather than during the removal request. Otherwise code that tracks balloon state stays out of step. Removing an icon with no balloon should still send nothing.

In NotifyIcon's NIM_DELETE case, the code records BalloonShown, hides the tray, and erases the record from FIcons. Only then does it call Callback with NIN_BALLOONHIDE. Callback looks the key up again and finds nothing, so the message becomes 0 and the send lambda does nothing. The comment in Callback says a deleted icon's last notice still goes to the message its record named, but the lookup happens after the erase, so that path can never fire. The fix is to read CallbackMessage before the erase and send with it. I could reorder the erase to come after Callback, but the notice is queued, and the erase is what makes the icon really gone. A queued lambda that captures the key, event and message by value does not depend on the record, so it is cleaner to split the send into a helper that takes the message explicitly. Callback then becomes a lookup followed by a call to that helper, and it does nothing for an unknown key.

A zero message should still skip the send, and that check can move out of the lambda into the helper. The header needs the new declaration. A test should check that the notice does not arrive inside RemoveIcon, that "bhide" arrives after processEvents, and that removing an icon without a balloon produces no notice at all.